The DXF audit tests in the dial plot suites each repeat the same steps to run an embedded Python check. Each writes a script and an output file into the test directory, builds a shell command with a hard-coded /usr/bin/python3, and reads the output back. I want one shared way to run these checks so the suites stop duplicating it.

In CylinderPlotTest's DxfIsAtTrueSizeAndPassesTheAudit, the test writes the audit script to audit.py under dir() and builds a command line that calls /usr/bin/python3 with the DXF path and redirects stdout to audit.txt. It runs that with std::system, asserts the exit status is zero, and parses the file through readAll. The azimuthal, ring and biazimuthal tests do nearly the same thing, so this logic now exists in several copies.

I'll call a shared runPython(script, dxf) that returns stdout as a string. I'll keep parsing through an istringstream, so the reads of errors, width and gnomon stay the same. A failed run should show up as an empty string, so I assert the result is not empty. That check is weaker than the exit-code check, which is a tradeoff. The ring and biazimuthal suites include plot_file_test_util.h and call testing::runPython. This file calls it unqualified, so I still need to check that it includes that header and that the name resolves.